Saving a level from the editor, or entering play mode and stopping again, uses the object list's current order. The scene re-sorts that list by depth every frame. So saves shuffle the file's object order, and the selection restored after play can land on the wrong object. Saves and play-mode restores should keep the order the objects were read or made in.

Today LevelText always walks gGameObjects, and SaveLevel takes an optional ComponentWriter so the editor can pass AsEdited(). KeepOrRestoreEditedLevel stores the selection as an index into gGameObjects. It relies on "objects are written and read back in list order". Once the scene has sorted the list by depth, the written order is no longer the file's order. Ids ascend in read/creation order, so sorting by id recovers the file's order. I'll have LevelText take the objects to write, and split the atomic write out so the editor can build its own text. SaveLevel keeps passing gGameObjects, so plain loading and saving stay generic. The writer parameter leaves SaveLevel. Putting an id sort inside LevelText instead would impose the editor's concern on every caller.

The editor builds the list with transient and null entries dropped, since LevelText skips them too. The selection index should count the same entries that get written. I use stable_sort by id. A selected object that is transient or missing gives -1. The shipped-level round-trip test now passes gGameObjects explicitly. The test Frame should sort by depth as the loop does. Tests should then pin that a save after several frames, and a play/stop cycle, keep the file's order and the selection.